Loading a TKS IP configuration file only works for callers that keep their servers in a std::list. Callers holding a std::vector have to load into a temporary list and copy the results across themselves. Vector holders should be able to load directly, with the same append-and-count behaviour the list version has.

Today tks_ip_cfg_load reads the file, sets `id`, and appends each server to a std::list with push_back. It returns how many servers it appended, which is 0 when the file can't be read or has no "id". I want a vector overload next to it in the header, so the header needs <vector>. I won't duplicate the parsing. The new overload loads into a local list through the existing function, then move-inserts those elements at the end of the caller's vector (hence <iterator> for make_move_iterator) and returns the same count. That keeps one parser and one set of failure rules. The cost is an extra temporary list, which hardly matters for a config file.

The edge cases follow from reuse. Existing vector contents must be kept and appended to, not replaced. On a failed read the vector is left alone. The test should start with a non-empty vector and check that it grows by exactly the loaded servers. It should also check that the return value matches the list overload and that the appended server equals what the list overload produced.